The installer's completion, uninstall and clear-up modes read an INI record such as uninst.ini or error_inst.ini from a path on the command line and act on every entry in it. Nothing checks that this installer wrote the file or that it is unchanged since. A hand-written or edited file can make an uninstall delete files, for example under c:\windows, or remove registry entries the product never owned. These modes should use only records this installer wrote and that are unchanged since. Any other file should be refused as a whole, with a clear message and its own result code, and nothing touched.

DoInitAutoInstall, DoInitUninstall and DoInitClearup open whatever file they are given and trust it. The tests in this file show that. They write error_inst.ini or uninst.ini by hand with WriteTextFile or IniFile and expect rcOk or rcNoUninstallData straight away. So there is no link between a record and the installer run that wrote it. Any file with the right sections passes, and so does a genuine record that was edited later.

I want each record the installer writes to carry a seal kept outside the file. The seal is the file's SHA-256, stored in the registry under a fixed key and named by the record's path in lower case. That way "C:\Q\uninst.ini" and "c:\q\uninst.ini" find the same seal. The code hints at another way: check each entry, for instance refuse paths outside the install folder. I don't want that. It lets a half-trusted file still drive part of an uninstall. A marker inside the INI does not work either, because anyone editing the file can keep it. Comparing a hash kept in the registry catches any change to the bytes. The choice for a record without a good seal is simple: refuse the whole file with a new code, -32, and log "Fehler:  Die Datei … wurde nicht von diesem Installationsprogramm geschrieben oder danach verändert und wird nicht verwendet."

The order of these checks matters. Today a rejected uninstall record (rcNoUninstallData, -31) makes DoInitUninstall remove the product's uninstall entry. An untrusted record must not do that. The check has to come before that cleanup, so the uninstall entry and the restart entry "setup.exe -autoinstall:x" are still there after a refusal. Clear-up trims the path it is given, as in "  " + record + " ". It can also fall back to the uninst.ini beside the program, so the seal lookup has to use the trimmed, resolved path. Any later write to a sealed file breaks the seal, including a single WriteString. That is intended: the test that adds b.exe after sealing must get -32.

Other code has to move with this. WriteRecordFile must seal after every write. If it finds an existing record without a valid seal, it should not merge into it. It should warn, write the file anew and seal it. DeleteRecord has to drop the seal along with the file. The uninstall should probably delete uninst.ini only after the registry entries are gone, and only then the folders. That way the file and its seal disappear at the end, and the end-to-end log order changes to match. The tests need a helper that seals a hand-written record, and the end-to-end leftover listing should report stray seals.

In this file I'll pin down the refusal for all three entry points. CompletionReadsTheErrorRecord should first get rcUntrustedRecord and "DoInitAutoInstall: -32", then seal, clear the log and see the existing expectations hold. AnAcceptedUninstallRecordKeepsTheEntries should show the error line at log[2] and "DoInitUninstall: -32" at the end. It should show that both entries survive, that a record edited after sealing is refused, and that the record is accepted once resealed. The rejected-record test seals before its run; the clear-up test first expects rcUntrustedRecord unsealed, then seals before each later run and again after each IniFile write.

Clearing the log before the accepted run matters. The later assertions index log[0] and log[1], and the refused attempt would otherwise shift them. I'll keep the existing expected contents otherwise unchanged, so the only difference a trusted record sees is the seal check passing.